The SQLite statement layer writes its own English text inline for three failures: a parameter count mismatch, more than one statement in a single call, and an empty statement. The connection's other error words live in one shared place. These three should come from that same place too, so the wording stays consistent and can be found and changed in one spot.

Right now bindAndStep sets its error to a literal "Parameter count mismatch" when sqlite3_bind_parameter_count differs from the number of values. PrepareSqlite returns literals in two cases. One is when the tail after the first statement prepares to a second statement or fails to prepare. The other is when no statement results at all. The Connection header is already moving its wording behind ErrorWording. That covers the damaged, NUL, read-only, full, busy and interrupted texts, now held in a words_ member. These hard-coded strings are the ones left outside it.

I'll include platform/db/ErrorWording.h and call ErrorWording::ParameterCountMismatch(), MultipleStatements() and EmptyStatement() in place of the literals. The control flow stays the same. Those three functions probably still need to exist in ErrorWording, returning the current texts exactly. I also need to check whether any tests or callers compare against the old strings. A test should pin down that each of the three failures still yields the same message. That means a wrong number of values, two statements in one call, and a blank or comment-only statement.